The Measure J dialog and the peak-picking dialog each keep their own private copy of the same helper. It builds a named push button that Enter does not press unless it is the default one. These duplicates can drift apart. I want one shared definition alongside the other common dialog helpers, so every dialog's extra buttons behave the same way. The buttons, their names and what users see must not change.

The Measure J dialog widget file has an anonymous-namespace `button` function. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. The peak-picking dialog widget carries a byte-for-byte copy. The shared GUI helpers in pelvaron::gui already hold `okCancelButtons` and `helpBox`, so that is the natural home for the helper. I will add `dialogButton` there, with the same signature and body. In the header I add a forward declaration of QPushButton next to the ones for QDialogButtonBox and QGroupBox. Then I delete both local copies and point each call site at the new name. I could leave the name as `button`, but that is too generic for a namespace-wide function.

Behaviour must stay identical. Object names such as "ok", "clearAll", "print", "reset" and "export" are probably what tests and lookups depend on. autoDefault stays false, so only the button marked with setDefault(true), OK here, answers to Enter. Both files need the shared header included. That is probably already true, but it still needs a check. Other dialogs may have similar copies worth folding in too. A test should find each button by object name, confirm autoDefault is false, confirm OK is the default, and check that pressing Enter accepts the dialog.